When a job already carries a stored HORCM instance, initialization starts it as it is, even if that instance's configuration file is gone, belongs to another user, can be changed by other users, or names a different array. Commands then go to the wrong place or fail in confusing ways. Answers from listing commands are also parsed whatever they contain. The array's refusal of a synchronous command is not remembered for callers, and which ports are iSCSI is not kept. Jobs should get a usable instance for their array and should reject listings that are not what the command prints.

Today initialize, while holding the RAIDCOM login lock, writes the HORCM files only when o.horcmInst is empty, and then calls horcmStart unconditionally. A stored instance is never checked. Its file may have vanished, may name another serial, may be owned by someone else, or may be writable by others. I want one routine, called under the lock the caller already holds, that decides whether the stored instance is still good. It should keep the instance when parseOwnInstance accepts it and its file is ours, is a regular file nobody else may change, is at most 1 MiB, and names the array. Otherwise it should choose and write a new instance, and then start it. initialize passes count <= 0 as the force-recreate flag, as createRaidcomHorcmFiles received before.

One edge case needs care. Without command devices there is nothing to write a file from, so the stored instance must stay as it is. Whether it is still started then is the caller's choice. initialize passes true, and probably other callers will not. I split the work into a file check that also reads the text and says why it rejects, and a serial check built on it. That way the reason can be logged and the read happens once.

The listing parsers (parsePortListing, parsePortLoginList and the others) currently take any output. I am adding checkListing. It accepts blank output, or output that begins with the command's leading column names, given as string_views. Anything else sets 62601 with the caller's text, logs the answer, and returns 1. Each getter calls it right after executeCommandMain with its own header, such as PORT/TYPE or PORT/LOGIN_WWN.

I also need m_bStatusReportedError. A sync executeCommandMain sets it when the command status lists an error, so callers can tell "the array refused it" from "the outcome is unknown". I also need m_oIscsiPorts, filled from host-group listings. Tests should pin these down: a stored instance whose file names another serial is replaced, and one that is group-writable is replaced. With no command devices the instance is kept. Output that starts with an unexpected header fails with 62601, and blank output passes.